In encode_avx512, the 32-unit loop writes out its own classification of each unit: which units are ASCII (U+0001 to U+007F) and which take three bytes (U+0800 and up, surrogates included). The same tests already exist in the 16-unit helpers. Having the rule in two places means one copy can drift if the other is edited. I want both widths to get their ASCII and three-byte masks from the same named helpers, so the rule lives in one spot. Output must stay byte-for-byte identical.

Today ascii_lanes and three_lanes take an __m256i and return an __mmask16. The ASCII test subtracts 1 from each 16-bit unit and does an unsigned compare below 0x7F. That puts U+0001..U+007F in the mask, and the wraparound sends 0 to 0xFFFF, which keeps it out. The three-byte test is an unsigned compare of at least 0x0800. The 512-bit do-loop in encode_avx512 repeats both expressions inline with the _mm512 intrinsics. It then passes the masks to encode_block and compares them with 0xFFFFFFFFu to track one_width. The logic is the same at both widths, and only the vector type differs.

I'll add __m512i overloads of ascii_lanes and three_lanes that return __mmask32, next to the existing ones, and widen the comments to cover both widths. I'm choosing overloads over new names like ascii_lanes32 because the argument type already decides which one is picked. That keeps the call site reading the same at either width. The bodies must match the inline code exactly: the same subtract by 1, the same 0x7F and 0x0800 constants, the same unsigned compares. Any slip would quietly misclassify NUL or surrogates.

The loop then just calls ascii_lanes(v) and three_lanes(v). The return types are __mmask32, so the one_width comparisons against 0xFFFFFFFFu still behave the same. A test should run the encoder over inputs that cover U+0000, U+007F, U+0080, U+07FF, U+0800, and surrogate units. Inputs should be long enough to go through the 32-unit loop, including blocks that are all one width. The test should compare the output against a scalar reference.